The operation log in the control panel grows without limit. Over a long session it eats memory, and once it holds tens of thousands of entries the browser stops drawing any text. The log should keep only its most recent lines. Warning colours and scrolling to the bottom must keep working.

Right now OutputOptInfo appends every message to ui->textBrowser, sometimes in red for warnings, and never removes anything. The comment I'm adding records the cost: about 3 MB per 1,000 entries, and past roughly 8.4 million pixels of height (around 60,000 entries) nothing gets painted. I'll cap the document at kLogKeptLines blocks. Every removal re-lays out the whole document, so trimming one line per append would be expensive. Instead I wait until the excess reaches kLogTrimLines and then remove it in one step. I use a QTextCursor that selects from the start through the surplus blocks. Both constants are public so a test can read them. The header also gets a private TrimLog.

There is one catch. Removing text resets the browser's current char format to whatever sits before the cursor, which could be a red warning. So I save currentCharFormat before the removal and restore it afterwards.

The test should cover these cases:
- At one short of a full batch over the limit, nothing is trimmed.
- Two more lines drop the block count exactly to kept, with the right first line.
- A red warning is followed by a black, 11-point line.
- The scroll bar stays at its maximum.